Menu key equivalents currently take a key press before the window can act on it. In the selection overlay, Ctrl+A runs the menu's select-all and opens the editor at once. The overlay's own meaning should win: select everything and wait for a choice. In general, a window's own key handling should always come before the menu.

Today the dispatcher's eventFilter takes each key press where it is first delivered. That is the focused widget, or the window itself when nothing has focus. It turns the press into a command there and performs it on widget->window(). The header comment relies on install order, with the dispatcher installed first so the window's own filter runs earlier. But that only orders filters. A widget's keyPressEvent, like the overlay's Ctrl+A, still loses to the dispatcher. I want the menu to see only presses that travel up unhandled. So I'll ignore non-window widgets and act when the press reaches the window, and only if the focus, when there is one, lies in that window. commandFor should still get the focused widget, so the text-field and recorder exemptions keep working. The command then goes to that window.

The header comment needs rewording. The overlay test should show that Ctrl+A leaves the overlay open with no editor, and that Ctrl+C still copies the whole frozen frame. It should also check that the menu's select-all, called directly through performMenuCommand, still opens the editor.